The run log, the counters shared between the capture thread and the main thread, and the helpers that read and write them live in the global namespace under terse names like Load, Store and LoadPublished. The journal code, the log code and the tests all depend on these. A name like Load does not say whether it is a plain read or the acquire read that pairs with a published count, and this ordering matters to the journal. The shared pieces should be grouped under one common home with names that say what each access does. The journal must keep its behaviour and its on-disk output unchanged.

The journal code takes a RunLog everywhere: in TemporaryBase, WriteEntries, MoveToTemporaryDirectory and the three public entry points OpenJournal, AppendToJournal and CloseJournal. It reads log.count in two ways. AppendToJournal uses LoadPublished, an acquire read, because the capture thread may still be storing runs, and every entry below the loaded count must already be in memory before WriteEntries copies it. CloseJournal uses a plain Load. By the time WriteLogFile has returned, capture is probably over, so no ordering is needed there. Both names are vague about this difference, and the shared types sit in the global namespace next to code from every module.

The shared run log and status now belong to a common namespace. The accessors get names that state their intent: ReadWord for a plain read, WriteWord for a plain write, PublishCount for the release store on the capture side, and ReadPublishedCount for the matching acquire read. The log code's AppendRun already publishes with PublishCount after storing the entry, so the journal's acquire read has to become ReadPublishedCount to stay paired with it. The plain read in CloseJournal becomes ReadWord. A using-declaration for common::RunLog at the top of this file would shorten the signatures, but the header has to name common::RunLog anyway. I would rather the definitions match the declarations word for word, so I qualify the type at each use. MoveToTemporaryDirectory's signature gets long enough that I wrap it.

I must not mix up the two reads during the rename. Turning the acquire read into ReadWord would still compile. It would let the journal write entries the capture thread has not finished storing, and that would only show up as rare corrupt journals. The comment above wantedBytes already says "Acquire", and it stays true only if I pick ReadPublishedCount. Everything else stays as it is: the capacity-0 early return in OpenJournal, the bytesOnDisk arithmetic in multiples of kEntryBytes, the single move to the temporary directory, and the keep-or-remove decision on logExitCode.

The journal header must declare OpenJournal, AppendToJournal and CloseJournal with common::RunLog so the definitions still match. The log code's Create and WriteLogFile, the log tests and the pipeline fuzz harness already use the new names. The platform files journal_posix.cpp and journal_win.cpp probably do not touch RunLog, but I still need to check them for leftover Load or Store calls. Any journal tests that build a RunLog by hand also need checking.

This is a rename, so the main check is that everything builds and the existing journal tests pass unchanged. They should still show three things: appends reach the disk up to the published count, a full disk moves the journal once, and the close step removes or keeps the journal as before. A test that publishes a count with PublishCount and expects AppendToJournal to write exactly that many entries would pin down the pairing the rename has to keep.